The computer turn's single tick does two jobs at once: it runs the screen's timed waits and it runs a strategy step, and it quietly idles for unknown settings. The board screen and the tests need to drive the timing and the strategy separately, so a chosen strategy can be stepped directly.

Today TComputerTurn::Tick does everything in one call. It begins the turn or arms the wait before the move by updating LastTime, WaitUntil and ComputerWaiting. It then resolves the strategy through Strategy(computerPlayerStrategy), returns an empty step when that is 0, and only after that runs the strategy's wait check and its action. Because of this, a caller cannot step a strategy it already knows, and the test for unknown settings ends up mixing the idle rule with the reset behaviour.

I'll split Tick into two methods. Advance(now) keeps the turn-start and wait-arming bookkeeping. Step(now, rules, strategy, thrown) takes an already resolved STRATEGY_RACER or STRATEGY_PLODDER and runs one step. The strategy-zero idle check moves out of Step, so deciding to idle belongs to whoever calls Strategy. The board screen probably needs that check added where it calls these methods, and I still need to verify that. In the tests, RunTurn calls Advance and then Step with turn.Strategy(setting). The reset test drops its idle part and checks only that after Reset the step still gives None at 10000 and 10995 and gives Throw at 11000.